The test tables in the path-utility tests are hard to read. In the FileHasExtension test, several cases are packed onto each line with uneven padding, so a single case is hard to find or review. The FolderLevels table has columns that do not line up between its two rows. The tables should be laid out consistently, with each case easy to pick out, so that future edits give clean, reviewable changes. The cases themselves, their values and the test behavior must not change.

Today the FileHasExtension test builds its cases array with three name/extension/expectation triples per line. The padding between them is uneven, and the last case, {"a.txt", "t.x.t", true}, already sits alone on its own line. This looks like the result of an automatic formatter trying to fit cells into columns and then giving up at the final row. In the FolderLevels test, the two rows of {level, want} pairs are padded differently, so entries such as {-2, "ann"} do not sit under the entry above them.

For the extension table I want one case per line, matching the line the trailing entry already uses. Lining up the packed grid instead would break again the next time someone adds a case, because adding one case would shift every row below. One case per line also makes each pairing of name, extension and expected result easy to check. For FolderLevels the table is short and regular: the positive levels 0 through 4 in one row and the negative levels -1 through -5 in the other. Keeping the two rows but padding each cell so the columns align reads better than ten separate lines, and it keeps the symmetry visible.

Nothing functional changes. Every case keeps its exact strings and booleans, including the backslash case "dir.d\\file" and the empty-extension entries. The loops and their EXPECT_EQ messages stay as they are. I need to check that no case is dropped or reordered while splitting the lines, and that the file still builds and the same tests pass.